When a log sink is set, a board call's log messages reach the Python handler only after the call has returned. A long call therefore shows no progress while it runs, and everything arrives at once at the end. Also, if a handler raises KeyboardInterrupt or SystemExit, it is reported as an unraisable error and discarded, so Ctrl-C inside a handler does not stop the script. Messages should reach the sink while the call runs, and those two exceptions should reach the caller, as they do with Python's logging. This applies to opening a board and to running a command.

Today tcLogForwarding creates a plain platform::tcCapturedLog when the sink is not None. The capture collects every record the board writes during the scope, and forward() runs once at the end. It copies records(), resets the capture and calls mSink for each record. Any py::error_already_set from the handler goes to discard_as_unraisable, so KeyboardInterrupt and SystemExit are swallowed like any other error. The capture only stores records, and nothing tells the forwarder that a message was written. That is why the sink sees nothing until the call ends.

So the capture needs a listener. The log sink gets a tcCapturedLog constructor that takes a callback, which runs after each record written by the thread that made the capture. It runs outside the sink mutex, and takeRecords() drains what has been stored so far. I keep the call on the owning thread only. That thread is the one inside the Python call, and there the capture is known to outlive the callback. Calling the Python sink from the board's other threads, such as the trigger's edges, would raise questions about the GIL and the capture's lifetime. Their records simply wait in the capture. They go out with the owning thread's next message, or at the end. A separate forwarding thread or polling would also work, but it adds more machinery than this case needs.

The callback runs inside the board's LOG statement, and no exception may escape there. So forwardWhileWriting() is noexcept and swallows only what copying the records can throw. A handler's ordinary Exception is still reported as unraisable, and the call goes on. For anything that does not match PyExc_Exception, I store the error in mStopped, stop forwarding and leave the rethrow to a new finish(). Python's logging lets these exceptions escape a handler. Once mStopped is set, the forwarding loop no longer takes records.

Reentrancy needs care. A handler that calls into the board makes it write again on the same thread, which re-enters the callback. An mForwarding flag makes that inner call return at once. The outer loop keeps calling takeRecords() until the result is empty, so the new messages are still delivered, and in order.

The callers have to change too. finish() hands over what is left and throws the stored error. The board-opening constructor and run() call it on both the success path and the std::exception path, before raiseBoardError. A handler's KeyboardInterrupt therefore takes precedence over the board error. run() can no longer return from inside the try block, so it keeps the tsResult in a local and returns it after finish(). The destructor probably still forwards leftovers in its own try block. If a stopped error is still held there, because finish() was never reached, it must go to discard_as_unraisable, since a destructor cannot throw. forward() no longer resets mCapture, so the capture stays registered until the forwarder is destroyed. Messages written after finish() are probably still picked up by the destructor.

Tests should show that a handler receives a message before the command writing it returns. For example, the handler can record whether a later step has happened yet. Messages from another board thread should arrive, and in order. A handler raising ValueError should be reported while the result is still returned. A handler raising KeyboardInterrupt should raise it from run() and from opening, even when the board call itself fails. A handler that calls the board should get its nested messages without recursion. With no sink set, nothing should be captured.